The knob step logic takes the whole simulator and runs the redraw cycle itself. That ties the logic to the simulator and hides a redraw inside a value change. Knob stepping should only change the field's value, stay within its limits, and leave the redraw to the caller.

Right now KnobStep takes a Simulator&. It reads sim.cursor to find the target's editIndex and adjusts the word. On certain fields it also writes hmtypw: 0 for hmsrnpw and 1 for hmgpnpw. Then it calls Redraw(sim). The same pattern runs through the menu and enter keys, page handlers and cursor helpers, which all include core/simulator.h. I'm moving the logic layer onto a LogicContext passed by const reference, from core/logic/logic_context.h, so logic no longer depends on the simulator type. Since KnobStep can't see the simulator any more, the trailing Redraw goes. The header comment will now say the caller runs the redraw cycle, and the knob's panel input does. EnterKey and MenuKey lose their Redraw the same way.

The hmtypw side effects and the early exit for a target without room for its high byte stay as they are. What still needs checking is that every caller of KnobStep, EnterKey and MenuKey now calls Redraw once afterwards, or the screen will go stale. A test should turn the knob through the panel and confirm the display updates. It should also call KnobStep directly and confirm only the word changes, clamped at the field's limits.